Every entry point that opens the program's windows (the main program, the UI test harness, the screenshot tool, the benchmark) builds the main, stats and history windows by hand and then attaches them. Starting the program should take a single step, so that the wiring is written once and the copies cannot drift apart.

Today main constructs a TMainWindow from the dialogs and file dialogs, then a TStatsWindow, then a THistoryWindow that takes the same dialogs, and calls Main.AttachWindows(Stats, History) before showing. The test harness, the screenshot tool and the benchmark repeat the same four steps. If one of them forgets AttachWindows, the stats and history buttons probably find nothing to show. I want one object that owns all three windows and does the attaching in its constructor. Its members are Main, Stats and History, so callers can still reach each window.

In main I build that object from Dialogs and Files, show Windows.Main, and send the command-line model path to Windows.Main.LoadModelFile. The three window includes shrink to one header. Other callers can take references to the members, which keeps their code short. The members have to be constructed in order so that Main is attached only after Stats and History exist. A test should check that the stats and history buttons still show their windows.